The capture look-up tests still describe each look as reading an index that holds one record's captures, either by the capture before or the first captures by record. The look-ups now read one index of the captures instead, so the test's descriptions should say so.

The header of this test says each look reads the captures of one record through an index of its own. The comment above EachLookReadsAnIndexOfItsRecordsCaptures says the empty-trigger look uses the first captures by record and the others use the capture before. The enumCaptureLook comment now says every look reads kCacheCaptureIndex, the index by capture before, record and occurrence. The comments on NamedAsBefore and SameEmptyState say the same. So this test's wording is stale. I am rewording both comments. The header should say a look reads the captures of one capture or of one record through that single index. The test comment should say the empty-trigger look uses it too, because the index by file would read the whole queue.

This is a wording change only. The test still has to pin down that no look scans the file's whole queue. Its body, which inspects the plans through XInspect, probably needs a look to confirm that it checks for this index and not the two it described before.